The record time stamp ("dd/mm/yyyy hh:mm:ss.cc") can only be checked against the live clock, so nothing pins down the day/month order, the four-digit year, the hundredths rounding or the 23-character cut. The formatting should be testable for any given date and time, with the same output as now.

Right now formatStamp calls GetLocalTime, snprintfs day, month, year, hour, minute, second and milliseconds/10 into a 64-byte buffer, and copies at most ZELLOG_STAMP_SIZE - 1 characters into a field the caller has already zero-filled. Because the time source and the formatting are tangled together, a test can't give it a known date. A day/month swap would only be caught on dates where the two differ, and an overlong year never comes up at all. I'll split the formatting into zellogFormatStamp, which takes plain int fields and is declared in the header so tests can call it. formatStamp is left as a thin wrapper that passes the SYSTEMTIME members along. Taking plain ints rather than a SYSTEMTIME keeps the function free of Windows types. I'm keeping the format string, the truncation and the reliance on a zero-filled field exactly as they are.

The tests should use dates whose day and month differ, for example 06/12/2026. They should show that hundredths round down, so 999 ms gives .99 and 9 ms gives .00. A year such as 123456 should be cut to exactly 23 characters, and the byte past the field must be left untouched.